When a player is moving between spaces and its client disconnects before the target scene server answers, nothing ever sends it back. Its kept state can then be given up after the sweep's retries. A later login would then load the row from before the session, losing progress. A move's state should always go back to the space it left, or wait for its target, whether or not the client is still there.

Today returnWaitingEntries only treats an entry as due when the player is STATUS_ONLINE and its wait has passed the limit. A player whose client left is left to the sweep in ObjectMgr::checkPlayers. That sweep gives it up once its entry retries exceed the maximum, even though its kept state belongs to the move. Giving it up means a later login reads the stale row. I'll drop the online check so any due move goes back with its kept state. The first-entry give-up path keeps the online check: an offline first entry stays the sweep's. The sweep in turn gives up only players whose state is still Player::STATE_IN_ROW.

I prefer this to teaching the sweep about moves. Only the move wait knows where the state can go, and Player::statePlace gives one answer for both places. The header comment has to describe this. A test should pin down that a disconnected mover past the limit goes back, while a disconnected first entry is left alone.